The table-driven test FullRingDropsWholeOldestRecords names its loop variable `c`. That short name can shadow or clash with other `c` identifiers nearby, and it reads poorly next to the case fields. The test should build cleanly with no change in what it checks.

The test loops over a table of `Case` entries. For each entry it opens a scoped trace with the entry's description and creates a 16-byte log through aPacketLog_Create. It then checks that each put returns the expected result and that TakeAll returns the records left over. The loop variable is called `c`. The table entries already use short names for records, such as `big` and `a`. So a one-letter `c` probably collides with, or shadows, an outer name of the same kind, which shadow warnings would flag. It is also easy to misread as one of those records. I still need to check which outer `c` is involved, if any.

I am choosing to rename the variable rather than rename the records or turn off the warning. The rename is local to this loop and leaves every assertion as it is. I will call it `one`, which does not match anything else in this test, and update every use inside the loop body. No test behaviour changes, so the existing expectations still cover it. It only needs to compile cleanly.